When retries are configured, every OpenStack operation is repeated after any failure that isn't a 4xx refusal. For creates this is dangerous. A 502, a broken connection or a timed-out attempt may arrive after the service has already made the server, image or policy, and sending the POST again can leave a duplicate behind. Creates should never be repeated blindly after a failure of unknown effect. Where the caller can check whether the resource exists, check first. Otherwise give up with the error. Separately, a list the identity service truncated at its list limit should not be retried, because it will be truncated again.

Today `serviceClientHolder::Do` runs the attempt under the configured retry options, optionally with a per-attempt timeout. After each failure it asks `IsClientRefusal`, which looks at the innermost cause for an `httperr::StatusError` with a status from 400 to 499. Only those failures stop the loop; every other error is returned as `repeatx::Temporary`. That rule is fine for reads. For a POST it means a gateway error, a reset connection or a deadline hit after the request went out leads straight to another identical POST. The first one may already have succeeded.

I want a separate entry point for creates, `DoCreate`, which takes an optional look function that reports whether the resource now exists. `Do` and `DoCreate` both delegate to one `Run` with a `create` flag, so the retry, timeout and logging code stays in one place. When there are no retry options the single-attempt path is unchanged. I wrap the caller's attempt for creates. The wrapper sets `sent` just before calling the real attempt, and `try_once` clears `sent` before each attempt. When an earlier attempt has left things uncertain, the wrapper first calls the look function. If the look finds the resource, the create ends with success. If the look errors, that error is the attempt's error. If nothing is found, the create is sent again.

After a failure of a create, I classify it like this. Permanent errors still stop the loop. If the request was sent and the error is not a `ReauthenticationFailedError`, there are two outcomes. Without a look function I log a warning that the create is not repeated and stop. With a look function I mark the state uncertain and let the retry happen. A create refused with 401 whose re-authentication failed was not acted on, so it stays retryable like before.

The `sent` flag matters for a failed look. The look runs before `sent` is set, so its failure doesn't count as a create of unknown effect. `uncertain` stays true, so the next attempt looks again instead of creating. I considered treating every non-4xx create failure as final. That would throw away the safe recovery that a look makes possible, so the look function seems worth the extra parameter.

I also rename `IsClientRefusal` to `IsPermanent` and make it return true for `kListTruncated`. That needs the paging header. A list truncated at the identity service's limit will be truncated the same way on every attempt.

Callers need updating. `RunObjectOperation` gets a `create` flag that routes to `DoCreate` without a look. A `RunCreateOperation` wrapper makes that explicit. The image service's `RunImageOperation` does the same, and `Images::Create` passes true. Any other create paths probably need the same wiring and still need checking. The tests should pin down several things:
- The truncated-list error counts as not retryable.
- Without a look, a create is attempted once after a gateway error, a reset connection or a timeout.
- A 409 stops even when a look is provided.
- A look that finds the resource ends the create after one attempt.
- A look that finds nothing leads to a second create.
- A failed look is followed by another look, not a create.
- Repeated failures alternate looks and creates with the expected counts.